In Russian and German, the library buttons on the main window get cut off. These are the chord builder's Save and List buttons and the Save button on the Expanded page's symbol strip. Each has a fixed width that only fits the English caption, so the translated words are clipped at the button's frame. The buttons after them should also not overlap: List sits after Save, All chords after List, and the first library symbol after the symbol Save. Every language should show these captions in full, with the layout moving along as the captions grow. A window test should guard this in each supported language.

Today the chord builder places Save at x 178 and List at 220, both 40 wide. The symbol strip gets a hard-coded Save at x 2, 40 wide, and the strip is told to lead by kSaveSymbolWidth + 2. Nothing looks at the caption once the language changes. So a long translated word runs past the button's content area, and a wider button would run into its neighbour anyway. TECCharButton also works out its content rectangle inline in paintEvent, using different insets for flat and raised frames. Outside code therefore has no way to know how much room a caption really gets.

My plan is to have the button report two things: ContentRect, which is the area inside the frame and left of the drop part, and CaptionWidth, which is the glyph plus text plus margins. Paint and measurement then share one inset rule. After that, ChordBuilderBar::FitCaptions lays Save and List left to right. Each takes at least its old width and grows to fit its caption, and the bar's minimum width grows with them. LibraryPages::FitCaptions then resizes the symbol Save the same way. When a strip's lead changes, it tells that strip and rebuilds it, so the library buttons start after the wider Save. I prefer this to widening the constants, because a constant is only right for the languages someone checked. Measuring at language-change time also follows the font and the scale factor.

Some edge cases need care. A caption may be shorter than the old width; keeping a floor means English looks exactly as before. Buttons with a drop part have to leave that part out of the content rectangle. A glyph laid across the text adds spacing only when there is both text and a glyph. Raised buttons inset by 2 and flat ones by 1, which matches the adjustments paint made before. The caller that switches language still needs a look so that it actually calls LibraryPages::FitCaptions. The strip rebuild should also happen only when SetLead reports a change, which avoids needless rebuilds.

The test opens the window with a library folder. I point libraryFolder at a folder under the test root so the symbol strip has entries. It loops over ENU, RUS and DEU. For CBSaveChord, CBChordList and CBSaveSymbol it checks that the caption's horizontal advance in the button's own font fits inside ContentRect().width(). It checks that Save ends before List begins, that List ends before CBAllChords, and that the symbol Save ends before the first button of the LibraryStrip that owns CBAllSymbols. That last check needs the strip not to be empty, so an empty strip must fail the test rather than let it pass silently.

CTest runs the window fit tests at 1x and at QT_SCALE_FACTOR=2. Those runs cover the case where font metrics and geometry scale differently.